The grid merge strategy kinds (default, directional, directional_blend) have no shared mapping between their config words and the enum. Each place that reads or names a kind has to spell out the words itself. The words and the refusal for an unknown strategy should be defined once, next to the enum, the same way the other enumerated config words are.

Today the header declares `GridMergeKind` with `Default`, `Directional` and `DirectionalBlend`. Nothing beside it ties those values to their spellings. Other headers are moving onto `make_word_table` from core/word_table.h: wire dtypes and host codes in the surface values header, and legend modes and dtypes in the legend header. I want the merge kinds to follow the same pattern. I'll add an inline constexpr table of the three words, "default", "directional" and "directional_blend", with the refusal text "unknown grid merge strategy {1}". The `{1}` placeholder probably takes the offending word, as it does in the dtype tables.

I'm not writing another hand-rolled switch, because the point is one source for both parsing and naming. The config parser that reads the strategy word probably still needs to be moved onto the table, and I have to check that. A test should cover each word round-tripping to its kind and an unknown word producing the formatted refusal.